After the import checks run, the input grid should be a place where the user corrects rows in place and re-runs the checks. Today the table's default rule decides which column is locked, and it gets this backwards. A delimited file's first column cannot be edited, while a sheet's row-number column can. Row numbers are what findings and staged rows are matched by, so they must stay as read, and every other cell should be editable. Dragging a row to move it should also go through the same correction tracking as other edits, and an edit still open in a cell must not be lost when the user applies corrections.

Right now StringGrid leaves the fixed-column count to whatever InputTable decides at load. For a delimited file that locks the first data column, and for a sheet it leaves the row numbers editable. That is the wrong way round for correcting data. If a user changes a row number, findings and staged rows can no longer be matched back to that row. Locking a real data column blocks a legitimate fix. So on every modelReset, after applyWidths, I re-derive the fixed columns myself. That is one column when hasRowNumberColumn(table_) reports a row-number column, otherwise none. Doing it in the reset handler rather than once in the constructor covers each new load. I skip it while table_.loading() is true so I do not set the count on a half-filled table that then gets reset again.

Row drags currently call table_.moveRowTo directly. Corrections are probably collected through a GridEdits object. When one is attached (edits_), the move should go through edits_->moveRow so it is recorded like any other edit and can be replayed or applied. With no edits object, the old direct move stays. I need to check how edits_ gets set and that moveRow ends up moving the table row the same way.

Before corrections are applied or the checks are re-run, a cell editor may still be open with uncommitted text. commitOpenEdit handles that. If the view is in EditingState, it commits and closes each visible direct child editor of the viewport, so the caller sees the final value. The apply path in the import dialog should call it first.

Tests should pin down three things. The row-number column is fixed and other columns are editable for both sheet and delimited loads. A drag with edits attached is recorded. An open editor's text reaches the model after commitOpenEdit.